The runtime-to-Cyclone interop throughput test sometimes loses samples on a busy machine. The peer's volatile reader skips the first samples written when early datagrams are dropped. The test should reliably deliver every sample, so that a loaded machine does not cause spurious failures.

Before writing, runtime_to_cyclone waits for two things. It waits for our writer to match one reader, and it waits for the peer to print "matched-writers 1". Then it starts writing deferred samples right away. Cyclone's volatile reader does not begin at the point of matching. It begins at whatever sequence number the first heartbeat it actually receives announces. If the machine is loaded and the socket buffer overflows, the earlier datagrams are lost. The reader's starting point then moves past samples we already sent, and those samples are simply never delivered.

Adding a sleep or retrying would only make this less likely, not impossible. So I will wait on the runtime for the writer to be acknowledged, meaning the reader has answered our first heartbeat, before writing anything. This probably needs a wait_for_acknowledgements on the runtime. If it does not exist yet, I'll add it, taking the writer and a timeout. On timeout the test fails with a clear message through await. The start timestamp stays after this wait, so the throughput figure does not include the handshake.